The retention sweep currently does all its clean-up as one synced database write: dropping old job events, dropping expired artifacts, failing their jobs and deleting their files. While that runs, every other writer waits, and removing large folders can take a long time. I want the sweep split into short writes, with file removal done in the background, so that jobs and submissions are not blocked by it.

Right now `run_retention` wraps `sweep.step(db)` in a single `connections.write`. Inside it, `prune_job_events` drops events older than seven days before `reference_now` along with all but the 5000 newest sequence numbers, and `prune_expired_artifacts(db, jobs_dir, reference_now)` drops rows, fails jobs and deletes files in one go. The comment explains why it had to be this way: once the files are gone, their rows have to go for good too. The problem is that the file deletion sits inside the write. I would rather not simply move the whole prune out of the transaction, because then rows and files could come apart in the wrong order.

So I am breaking the work into pieces. `old_job_events` lists the sequence numbers, oldest first, and `drop_job_event` removes them one at a time. `drop_expired_artifact` drops one artifact's rows, fails its job only when the job reads ready (using the expiry message), records the job's event, and returns a failure when the row cannot be dropped. Only after that succeeds does `expired_artifact_files` name what should be removed. That is the attempt folder when the artifact lives in one, since no later run reuses that folder. Otherwise it is the artifact's own path under the jobs folder, and nothing at all for paths outside it. Those paths go to the removal thread.

`trim_job_events_to_count` keeps its shape. The callers in the sweep, the service and the worker need reworking to use the deferred removal.

Tests should pin down several things:
- A failed row drop leaves the files in place.
- A path outside the jobs folder yields nothing.
- The event list is ordered and merges both the age rule and the count rule.
- A job that is not ready keeps its status.